The socket layer only works with IPv4: it always creates AF_INET sockets and stores addresses as sockaddr_in, so the FTP server cannot listen on or accept IPv6 clients. We want a socket given an IPv6 address (or "::") to bind, listen, connect and accept over IPv6, and a wildcard IPv6 listener to serve IPv4 clients too. Peer addresses should read naturally, with IPv4 clients of a dual-stack listener shown dotted. Passive data connections must follow the control connection's family.

Today TCustomWSocket keeps sin_ as a plain sockaddr_in. Reset zeroes it and sets AF_INET. ResolveAddr turns HostAddress into an in_addr. Listen and Connect call ::socket(AF_INET, ...). GetPeerName, GetSockName and ReceiveFrom all hand callers a sockaddr_in plus a socklen_t. Every caller that wants text then builds its own with inet_ntop or DottedAddress. Widening this piecemeal to sockaddr_storage would push family checks into every caller. So I'm switching the header to a SocketAddress value that carries its family, length, port and text form. The public GetPeerName, GetSockName and ReceiveFrom then take a single SocketAddress&, and the length argument goes away. sin_ starts as SocketAddress::Any(AF_INET), so the default stays IPv4. ResolveAddr has to keep the port across the reassignment, because SetPort may have run before the address was resolved.

Listen on an IPv6 wildcard clears IPV6_V6ONLY so one socket takes both families whatever the system default is. That means IPv4 peers show up as mapped addresses, and Text must print them dotted. The header comment on GetPeerAddr needs to say this. The callers change with it. Dup fills PeerAddr from Text. PeerOf uses SocketAddress::Peer. DataChannel::OpenListener binds "::" or "0.0.0.0" to match the control socket's family. PASV answers 522 on an IPv6 connection, since it can only encode IPv4. Tests should pin down several things: an IPv4 client reaching a "::" listener is reported dotted; the port survives resolution; the passive listener follows the control family; and PASV over IPv6 is refused while EPSV still works.